The SQLite wrapper source, like the rest of the codebase, is not formatted to one house style. Some lines run past the column limit, and braced initializers such as Error{Error::Store, ...} have no inner spaces. Long ternaries and long call argument lists wrap by hand in differing ways. The code should be brought in line with the project's formatting rules so that a formatter run over the tree changes nothing. Behaviour must not change at all. This matters because today unrelated whitespace churn gets mixed into real reviews, which makes them noisy.

The database wrapper works correctly today. The move constructor takes the handle with std::exchange. open() turns a failed sqlite3_open_v2 into an Error built from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. exec() frees the sqlite3_exec message after copying it. prepare() finalizes the statement on failure. queryInt() returns zero on SQLITE_DONE. None of that is in question. The problem is purely how it is laid out. Several lines exceed the width the rest of the project is moving to, and the brace style for Error initializers disagrees with what the formatter produces.

The need comes from applying one formatter configuration across the codebase. Other files get the same treatment in the same pass: the store code, the scanner test and the show command. That configuration evidently puts spaces inside braced initializer lists, so Error{...} becomes Error { ... }. It breaks long initializations before the equals sign and indents the continuation. It moves a constructor's member initializer list onto its own line. When an argument list is too long it breaks after the opening parenthesis, rather than aligning the arguments under it, which is what the current hand-wrapped sqlite3_prepare_v3 call does. I could hand-edit just the overlong lines. But then the next formatter run would still rewrite this file, so I let the tool's output be the source of truth and accept exactly what it emits.

Edge cases here are about staying faithful to the existing code, not about runtime behaviour. The ternaries choosing between sqlite3_errmsg, the exec message and sqlite3_errstr must keep their operands and order. The call to sqlite3_free(message) has to stay after the QString copy and before the return. Nothing, not even whitespace, may move inside any string literal such as "Cannot open %1: %2.".

No functional test is needed, because behaviour is identical. The existing tests, such as the scanner test that checks lastSave() and the store open paths, should pass unchanged. The useful check is that the code still builds, and that running the formatter in check mode over this file, and the others touched in the pass, reports no differences.